When someone in the door window presses the door opener or the light button, nothing on the screen says what happened. The request goes to the intercom gateway, a Baudisch station or a camera, and the user cannot tell whether it got there, was confirmed, or went unanswered. The window should show a short notice that the request is on its way, then replace it with whether it was confirmed or why it was not, for example that the station did not answer. An answer that arrives after a new call has started must not show up in that new call.

Today the door window hands door opener and light requests to send callbacks, `SendFunction` and `SendFunctionBaudisch`, which take a telegram or command and a destination and return nothing. The sender learns nothing back. Camera requests go through the door request machinery, and that machinery's outcome never reaches the window either. `showNotice` only knows Done and Problem. The notice timer hides the label unless the picture is stalled. `picturesAgain` hides the label whenever the picture recovers, so it would also wipe out an unrelated action notice.

I'll give both send signatures a third argument, an action report that the sender calls once when the outcome is known. The other frame class uses the same callback types and needs the same change, and the tests' lambdas must take the extra argument. For camera requests I'll keep a hash from ticket to the action, send number and device, and listen to the door request notifier's `finished` signal. A ticket missing from the hash is ignored. I prefer this to a per-request callback into the door request code because the hash can be emptied in one place when a new call starts.

Stale answers are the main edge case. Each call bumps `m_callNumber` in `startVideo`, which also clears the ticket hash, and each send gets a number from `m_actionSends`. An outcome tagged with an old call or an old send is dropped, so a late echo cannot overwrite a newer notice. The "on its way" notice is an Info notice, drawn in neutral grey. `m_pendingNoticeOf` records which send it belongs to. Any other `showNotice` call resets it to zero, so a later message is never replaced by the outcome of an earlier send. Timer expiry moves into a `noticeOver` slot, and `picturesAgain` hides the label only if it still shows the picture-stopped text.

Tests should check the Baudisch station case both ways. After a click the notice reads "Opening the door…". An acknowledgement turns it into "Door opener confirmed". With no acknowledgement it stays on the pending text through the repeats, and only after the final repeat turns into "Door opener not confirmed: no answer from" followed by the station address. The gateway link test should check that the sender hears exactly once: on the echo, on silence after the last repetition, or when a different telegram takes its place. A second send of the same telegram while the first is waiting should get the same outcome.